Counting rows for each pair of codes across two coded columns walks every row and builds an extended table of cells. This is slow on large samples. When a column's codes can be read as per-code bit masks, the pair counts should come from those masks, giving the same cells and the same total as the row walk.

In countOver, the two-column case (pairs) builds pairCells in scratch as an extended table of (m0 + 1) by (m1 + 1) cells and walks the rows to fill it. When both columns have code masks (hasCodeMasks), I can get each cell by popcounting the AND of the two masks through countBoth, skipping the per-row loop. The masks are optional, so the existing byte path stays as the else branch. Brisel builds the masks up front, and the test harness turns them on only for even seeds, so both paths get exercised. The mask path only works when both columns have masks, which is why the condition checks both.

For bounds, I loop x up to the smaller of m0 - 1 and largest(column[0]), and y the same way with m1 and column[1]. This keeps the writes inside the table. Codes above largest have no mask to read. I write the counts straight into cell using the strides and add each one to total. Then the whole-sample path with split copies is skipped here. I need to check that cells beyond largest are already zero, and that rows missing a code fall out of the masks naturally. The tests should compare countBoth against a brute-force count over a view, and the seed-parity runs should match the plain results.